The budget window's Open and Save dialogs forget the folders used once the program exits. After every restart they start in the default place again, so users have to browse back to their budget folder each time. The recent folders should carry over between runs.

At the moment main builds the Application, sets its recoveryFolder and starts it. AppState::budgetFolders, which Budget updates through withRecentFolder in chooseFile and openFileGiven, lives only in memory, so each run begins with an empty list. I mean to give AppState a folderHistoryFile path and fill budgetFolders from it at startup in main, through folderHistoryFile() and readFolderHistory from a new FolderHistory header. Budget gains a rememberFolder helper that both places call, and it writes the list whenever it changes. An empty path means nothing is kept, so tests and other callers that never set it see no change.

Writing at each change, and not at exit, keeps the history even after a crash. A failed write gets no message, because the worst outcome is that the dialogs start where they would on a first run. Reading a missing or broken file should probably give an empty list; that needs checking. The test opens a file, deletes the window, builds a fresh AppState from the stored file, and checks that the next Open dialog's folder and history are the earlier folder.